The GNOME Shell end-to-end tests only ever run with every monitor at scale 1. Whether windows return to their saved places on monitors of mixed scales is never checked. The test session needs a way to run monitors at a different scale so that case can be covered.

Right now GnomeShellSession writes a glib keyfile that enables the probe extension and suppresses the welcome dialog, and nothing more. Mutter therefore uses its default layout, where positions are probably in physical pixels. On a real desktop with fractional scaling turned on, monitors are laid out in logical coordinates. To model that, I add an org/gnome/mutter section that turns on the scale-monitor-framebuffer experimental feature. With every scale at 1 the layout is unchanged, so the existing tests should not be affected.

The session also needs a way to change a monitor's scale. The probe already handles monitor configuration through calls like PlugBack, so I add setScale, which sends the connector and std::to_string(scale) to a probe method called SetScale. It succeeds only when the reply is "true". The probe extension still needs that method, and it has to keep the monitors side by side after the scale changes. The new test sets Meta-0 to scale 2 and waits for logical frames of 0,0,960,540 and 960,0,1280,800. It then checks that windows return after an unplug and plug-back, and finally restores scale 1.